The HTTP transport tests trigger compiler warnings about an ambiguous else wherever a gtest assertion is the lone body of an unbraced if. This clutters the build and fails it when warnings are treated as errors. The tests should compile cleanly and keep their current behaviour.

In ACollectedBodyIsHeldToItsBound and FollowsTheSystemProxySettings, an EXPECT_EQ is guarded by a bare if: it checks the body only when row.complete is set, and checks the last tunnel only when row.tunnelled is set. gtest's EXPECT_* macros expand into their own if/else statement. Putting one directly under an unbraced if makes the compiler flag the else as ambiguous (GCC through -Wparentheses, clang through -Wdangling-else). The code behaves as intended today, but the warning is noise, and it becomes an error under warnings-as-errors.

The fix is to brace each if body. Rewriting the checks with a ternary or moving them into helpers would work too, but it would obscure simple table-driven assertions for no gain. Braces keep the meaning exactly as it is. The other conditional increment, ++expected_tunnels, is a plain statement, so it does not trigger the warning. Other test files probably use the same bare-if pattern with gtest macros and still need a look. Nothing new needs testing. What matters is that the tests still pass and the build is free of these warnings.